The tests that wire our senders to the simulated unit only check what arrives, never when. We cannot tell whether active records really come about a second apart per round. We cannot tell whether a split line really pauses between pieces, or whether something such as bootloader calls or records stops for good after it should. A frame that shows up late, or a call that keeps repeating, would still pass. The test fixture should let tests check timing against the unit's own clock. It should also let them assert that nothing happens over a stretch of unit time.

Today the fixture collects bytes into `received` and counts reads in `deliveries`. Every decoded reply becomes a `UnitFrame` with address, code, data and a good flag. `next()` waits with `QTest::qWaitFor` until a frame is queued. None of this records a time, so a test can say a piece or frame arrived but not when. Polling with `qWaitFor` may also let the unit's timers run less promptly than a real event loop would, which matters once tests look at intervals. That is probably why timing was never checked.

I'll stamp each frame with `unit.nowMs()` when its last byte is assembled. I'll also replace the delivery counter with a list of delivery times, so the split-line test can still check the count (21). It can then also check that piece i comes at least 2·i−1 ms after the first, since the clock reads whole milliseconds. I use the unit's clock rather than a wall timer because the unit's clock is what the simulation schedules against. In `next()`, when nothing is queued, I'll run a `QEventLoop` with a single-shot timeout. The loop quits on a queued `bytesArrived` once a frame exists, and I disconnect afterwards so the lambda does not outlive the loop's locals. If a frame is already waiting, it returns at once as before.

For showing that something does not happen, I'll add a helper that lets the unit's clock advance by a given amount. It asserts through `qWaitFor` with a 2000 ms margin beyond the requested time. The callers then change. The bootloader test needs at least two calls before answering, and no further call over 1200 ms after the answer. The active-unit test reads two rounds and checks the round spacing is 900–1200 ms. It also checks that no record follows the stop within 1200 ms.